Several string literals in the ShowReading test file run past the project's line-length limit. These are the kChart and kClassic fixtures and the plum reading built inside the ColoursTheChartTheAnalysisAndTheHeadings test, and they get in the way of formatting checks and of reading the file. Wrap them so every line fits within the limit. The exact text the test builds and compares must stay byte-for-byte the same, so the test still checks what it checks today.

Right now kChart is one long literal holding the stems-and-branches line, the 天风姤 hexagram header and the first line row. kClassic is another long literal beginning with "\r\n\r\n易经卦爻辞(原文)". The plum string in the test is a single expression chaining kHeader, two literals and kClassic. All three go past the column limit the formatter enforces. The fix is purely about layout. I split the kChart literal into two adjacent string literals, breaking right after "━━━  " and before "父母戌土 世". The compiler concatenates adjacent literals, so the content stays identical. kClassic and plum move their initializers onto a continuation line after the "=", with no change to the text. I am not reworking the fixtures, for example into shared helpers or raw strings. That would bring a risk of changing whitespace or the \r\n sequences the test depends on.

The edge case that matters is the break point inside a literal. Splitting in the middle of a multi-byte UTF-8 character or dropping a trailing space would quietly change the expected text. So I break only between whole characters, and I keep the two spaces after the box-drawing glyph and the three spaces after "世". The test needs no new assertions. The existing EXPECT_EQ checks on panes.sixLine.text and panes.plum.text already confirm that the rebuilt strings match what ShowReading returns. It still needs a look whether other files in the project are being rewrapped the same way.